Face analysis on a live stream is too slow. Every frame gets the full close-up search for small faces, and on a 1280 x 720 cutout frame the two extra tiles cost 20 of its 160 ms. A stream's subject is usually near the camera, and distant faces aren't wanted. Streamed frames should only get that closer search when the whole picture finds no face. Still pictures should keep finding every face, small ones included.

Today `analyseFaces` calls `detect`. That runs BlazeFace on the letterboxed whole picture and then always adds the closer views: squares at the heads of people found, or blind tiles of a large picture when no person is found. It merges overlaps at `MERGE_IOU` before the face mesh confirms each detection. There is no way to skip the closer views. A stream therefore pays for tiles it doesn't need, and it also reports distant faces that nobody asked for. I'll pass a `CloserLook` choice through the header. The handler picks `WhereNoFace` when `r.session` is set and `Always` otherwise.

To do that, `detect` splits into `wholePicture`, which also yields `scale`, and `closerViews`. The merging moves into the caller, so it can decide after the whole pass whether to look closer. The mesh loop becomes `describe` over a detection list. One case needs care: "no face" probably should mean no whole-picture detection, not no mesh-confirmed face. I should decide that deliberately. The test should use a stream session. A frame with only a small face must still be found through the tiles. Once a large face is pasted in, the stream must return just the large one, while the still picture still finds the small face too.